The search-command tests have grown overlapping cases that re-check behaviour other tests in the suite probably already cover. Every extra copy has to be edited whenever a message or criterion changes. I want this file trimmed to the checks that matter most: an accepted search sending its criteria in order, and a refused search sending nothing and saying what is missing.

Today `RegistryNumberAloneIsAcceptedWithoutFormTypeOrTroop` runs `SearchRegistry()` and expects no messages and four criteria: `key:ASGND_REG_NBR` 1001, `key:INACTIVE` N, `key:TRP_ACTN_CD` "<>" V and `key:THIN` YES. `RefusedSearchSendsNothingAndSaysWhatIsMissing` first checks the account-type message, the default mouse pointer and empty `LastSearchCriteria()`. It then clears the messages, types "Q1", selects form type C and expects "Please Enter a valid Troop/District". That second scenario makes the test about two refusals instead of one. I am dropping it and the registry-only test, in line with the wider consolidation of the request and dialog tests.

The risk is losing coverage. The registry-only acceptance path and the invalid-troop message still need a look, to see whether other tests exercise them. If nothing does, at least the troop check belongs somewhere more focused. I also need to check whether `SearchRegistry` still has callers once this test goes. The refused-search test should still pin that nothing is sent, the pointer returns to default, the stored criteria stay empty, and the New Forms entry check leaves only the search's own single-line message.